A text field in the car editor accepts a value containing "~", and the dialog saves it. The file reader takes such a line for an inheritance line, so the value comes back as something else. Such values should be refused with a clear message before saving.

Today TakeOne for a text binding writes straight into the bound member as it encodes the field's text. It does so whether the text was pushed or typed, and nothing checks the bytes. Assign likewise stores whatever file name bytes the picker hands it. A "~" therefore slips into the car file. The reader takes any line holding "~" for an inheritance line, so the value is lost on reload. I want the check made on the final encoded bytes, not on the QString. Only then does it cover the pushed shownBytes and the untouched-value paths too. So TakeOne should build the result in a local copy. If the copy holds a tilde, it marks the widget invalid and returns a BadField. The member is written only when the copy is clean.

Assign should return false and change nothing for such bytes. Its header comment has to say so, and its caller that fills a field from a file picker must report the BadField itself. I'll share one message, kCannotHoldTilde, between that caller and TakeOne. A textChanged hook on line edits can mark the field live while the user types. The MainDialog test should type a name with "~" and expect that message for both save buttons. The existing cases need their full "Please enter" text, because the test stops adding that prefix.